When the clock goes back past midnight, or the time zone changes, the backup health tracking counts a second unprotected day and can raise a second balloon minutes after the first. And when the record file is held or cannot be written, a day's warning can be given again. Each day should warn once and count once.

Today TakeRun treats any DayKey that differs from lastFailedDay as a new day of use, and it warns a file at risk whenever lastWarnedDay differs from today. A run at 00:02 followed by one at 23:58 of the day before looks like two new days, and so does the next morning. Day keys sort as text, so I compare with "today > last" and store the later of the two keys. That way a day that went back never counts and never warns again. lastFailedDay's comment now has to say that it may hold a protected day's key. A test should step across midnight, put the clock back, repeat the same day, and then move to a real later day, checking the day count and the balloon at each step.

The second gap is the record's file. If a run cannot write it, the next run reads the stale lastWarnedDay and warns again. I'll keep a copy of the record in the agent. TakeWarnedDays merges it into what is read from disk, taking the later warned day for each path and falling back to the remembered files when the stored list is empty. Comparing paths one by one is simple and probably fine for the small file lists involved. ReportRunHealth then needs a memory parameter, and ReadRecord needs to tell a missing record from a held one.